Importing a settings archive, applying a settings profile, or loading custom settings can today rewrite the owner account in whatever way the archive says. The import does not know who is running it. An archive could rename or demote the owner, disable him, or make one of its other users owner. What is wanted is that every import knows the session's user. Only the owner's own import should take the owner entry from the archive. Anyone else's import keeps the controller's owner and makes no new owner, and the caller is told what was kept. This protects the owner account from imports run by other users.

Right now settingsImport, settingsProfileApply, settingsCustomUnpack and their TFTP and storage variants take a path or slot, some also a selection, but nothing says who is importing. The users group comes in through one account step, so whatever owner entry the archive holds replaces the controller's. The shell commands call these functions from a session that already knows its user through shellUser(), but that name never reaches the import. The archive holds no passwords, so his password stays his either way. What can change is his name, role and enabled state, and which account is owner at all.

I'll give every import entry point a user name parameter. An import by the owner takes the archive's users as they are, including a new name for him. An import by anyone else keeps the owner's record as the controller has it (name, role, enabled) and takes the rest. No other archive entry may become owner: a user the controller already has keeps his record, and a new one is left out. An archive with no owner keeps the controller's. I'll add ownerKept and notMadeOwner to SettingsImportReport so the shell can show what happened. That also means the custom-settings shell path now needs a report and an importReportShow call.

Every caller has to pass a user, including the tests in this file. The round-trip, path-escape, not-an-archive and profile-apply checks here and the refusal and put-back tests elsewhere all run as "admin", which probably is the owner, so their behaviour stays the same. New tests should cover the other cases. An import by a non-owner should keep the owner's name, role and enabled state and set ownerKept. It should list a demoted archive owner in notMadeOwner. An owner-less archive should keep the controller's owner.